On high-DPI screens, car photos, thumbnails and lot cards look blurry because each photo slot is allocated at logical size only and then upscaled. Slots should hold the physical pixel count for the screen's density, so photos stay sharp at the same on-screen size.

Today the image holder's constructor allocates m_main at MainSize and m_thumbnail at ThumbnailSize. Loaders scale decoded photos to those fixed sizes, so on a dense screen the painter stretches a 430×322 bitmap across twice the device pixels. I want the holder to take a ratio, kept within 1 to 4, allocate both images at size times ratio, and set the device pixel ratio on them. Views that draw them keep working in logical coordinates. Only the car-photo images are scaled this way; m_large stays at LargeSize. The card view probably scales that one to the physical square itself.

The default ratio is 1 and the constructor is explicit, so existing call sites and the slot pool keep their current behaviour. The pool needs a constructor that fills its slots with holders of the wanted ratio. The loader must stop using the static sizes. It should request and scale to slot.Main().size() and slot.Thumbnail().size(), then restore the device pixel ratio after the copy-assign, because the loaded QImage replaces the holder's one. The clear methods probably fill in place, which still needs a check. Tests should cover three cases. With ratio 2, the images are twice as large in pixels and report ratio 2. A ratio outside 1 to 4 gets clamped. A loaded photo keeps the physical size and the ratio.